When a program opens a resizable window that then comes up at a size other than the one it asked for, the program is never told the size the window really has. This happens with a window maximized on open, or one the window manager places at another size. The report preview maximizes its window, but it lays its pages out for the original small size until the user resizes the window by hand. Both a dialog and a child window inside the frame should tell the program their real size as soon as they are shown.

In WindowView::showFirst the window applies its state, marks itself shown and sets focus. Nothing in it tells the program how large the canvas ended up. The size report goes out through scheduleReport, and as far as I can see that runs only when something later resizes the window. So a window that is maximized, or that the window manager sizes differently at show time, stays silent. The program keeps its model's size, for the preview 520 by 340 in dialog units.

The fix is to call scheduleReport at the end of showFirst, once shown_ is set. I considered sending an EvSized straight from the maximize request. That would miss sizes the window manager picks and would report a size before Qt has laid the window out. Deferring through the existing scheduled report means the program gets the settled size and the usual event. If nothing changed, the program probably just gets one redundant EvSized, which the preview answers with a harmless redraw. I still need to check whether scheduleReport skips a report when the size equals the model's.

The test runs the case for a Dialog and for an MdiChild, each 200 by 120 with a 400 by 300 frame open, resizable and maximized. It waits until the top widget is maximized and the canvas has height. It converts the canvas size to dialog units with DialogUnits::of and asserts that the result is not "200,120". Then it expects an EvSized whose text is exactly that size. Between kinds it closes the window, ends the program and reinstalls a fresh QtFrontEnd, so the second run starts clean.